A guest image's symbol table can cost far more host memory than the file itself: many symbols naming one long string each get their own copy. The image's segment bytes also stay on the host after they are loaded into emulated memory. Host memory held for an image should stay within what the file holds.

Today each Symbol carries its own std::string name, copied from elf_strptr. A small ELF whose symbols all point at one long entry in a string table therefore multiplies that entry by the symbol count. I will copy each symbol string table once into a names_ buffer on Image and make Symbol::name a uint32_t offset into it. That bounds name storage by the file's own string tables. Interning names through a map would still cost lookups and copies per distinct name, so offsets into the copied tables are simpler. symbolise then reads names through names_.

A table that does not end in NUL gets a NUL appended. An st_name at or beyond the table's size is skipped. The link must be a real SHT_STRTAB that lies inside the file.

Separately, the segments' file bytes are only needed until build_address_space has run. I am adding drop_segment_bytes, which Process::run calls right after building the address space. Process must therefore take a non-const Image&. I am also adding label() with a label_ member so the image keeps its label; what depends on it still needs a look.

Tests should cover these cases:
- Many symbols that share one long name load without memory blow-up.
- symbolise still returns "name+0xoff".
- An unterminated string table loads.
- Out-of-range name offsets are dropped.